When a cp949_decode call stops at a bad unit and returns CP949_STOPPED, the error record for that unit can reach the caller while output that comes before it is still pending. The record for the unit stopped at should arrive together with CP949_STOPPED, after all earlier output, so callers can line records up with the text.

Right now the drain loop in cp949_decode calls take_output and then take_records on every pass, so records always flow out as soon as there is record room. When the decoder has stopped at a unit (d.stop_waits), the record for that unit can be handed out while output ahead of it is still buffered because dst was too small. The caller then sees the stop record before the text that precedes it, and the order breaks across calls. The fix is to hold records back while stop_waits is set and output remains (d.out_next != d.out_end), and release them once output is fully drained. Records keep flowing as they do now whenever stop_waits is not set.

I am gating at the take site rather than reordering the queues, because the order problem only exists in stop mode. I need to check that the no-progress branch still behaves correctly: with records held and output pending, d.bad_next != d.bad_end remains true, so the caller still sees "more to do" and does not get a false stop. A test should give a tiny dst before a bad unit in stop mode and check that the record appears only in the call that returns CP949_STOPPED, after all the earlier output.